Taking the run lock fails when the target MySQL server is reached through Vitess. vtgate rejects the lock query with "VT12001: unsupported: LOCK function and other expression", so no run can start there. Runs should take their lock on Vitess just as they do on plain MySQL.

Right now RunLock::take sends a single statement, "select get_lock(name, 0), database()". It reads the grant from field 0 and the current database name from field 1. Vitess's vtgate only accepts a locking function when it is the only expression in its select, so it refuses this combined statement. The fix is to split it into two statements on the same SqlQuery. First I run "select database()", read fieldText(0), and close the query. Then I run "select get_lock(name, 0)" on its own and read the grant from field 0. I'll add a comment quoting the VT12001 message so nobody folds the two back together. Reading the database first makes sense because the name carries no lock state.

The rest of the function stays as it is. The NULL check on granted, meaning GET_LOCK reported an error, still works, and the database name is the same value it was before. A test should check that the lock query contains get_lock and nothing else. It should also check that a NULL, zero or one result is handled exactly as before, and that the database name still comes through. Whether release or other lock helpers pair get_lock-style calls with other expressions still needs a look.